The UTF-16 ordinal comparison can report two different byte strings as equal when one of them is not valid UTF-8. A truncated character such as a lone 0xC3 compares equal to the real "Ã". An overlong encoding such as C0 80 or C1 81 compares equal to NUL or "A". Encoded surrogates and values above U+10FFFF are also decoded as if they were legitimate. Sorting and deduplication then treat distinct strings as equal. Any two byte strings that differ should compare unequal, and the order must stay consistent in both directions. Well-formed text should keep its current order.

Today `decode` takes the lead byte's bit pattern at face value. It accepts C0 and C1, any E0–EF, and F0–F7 as lead bytes, and it never checks the assembled value. On a malformed sequence it returns the lead byte itself, from 0x80 to 0xFF. That value is also a legitimate code point: a lone C3 decodes to U+00C3, exactly what C3 83 yields. C0 80 decodes to 0, C1 81 to 'A', E0 80 81 to 1. ED A0 80 comes out as U+D800, and F4 90 80 80 as 0x110000. Each of these collisions or out-of-range values breaks the promise in the comment that every byte string has a well-defined order.

I will make `decode` strict. It will accept only C2–DF, E0–EF and F0–F4 as lead bytes. Each lead gets a minimum value: 0x80, 0x800 and 0x10000. It will reject a result below that minimum, above 0x10FFFF, or in D800–DFFF. Anything that fails decodes as 0xDC00 plus the lead byte and advances one byte. The continuation bytes that follow are then decoded on their own, and each of them escapes too. Mapping failures to U+FFFD would collide with a real U+FFFD and would merge different bad bytes. Rejecting the input would make the comparison partial. Lone low surrogates DC80–DCFF cannot come out of well-formed input any more, and each one is a single UTF-16 unit, so different bytes stay distinct.

The tie-break comment in `compareUtf16` also needs updating. With surrogates no longer decodable, the case where the first units match but the code points differ is simply "same first unit". `utf16Length` probably relies on `decode`, so each escaped byte should count as one unit. A lone C3 should then have length 1, and C0 80 length 2. I still need to check that function.

The tests should pair each malformed form with the well-formed text it used to collide with. The pairs are the truncated C3, C0 80 against NUL, C1 81 against "A", E0 80 81 against 0x01, ED A0 80 against U+10000, and F4 90 80 80 against U+10FFFF. For each pair the tests should check that the result is nonzero, that swapping the arguments negates it, and that each string compares equal to itself. They should also pin the two lengths above.